levelconf-cli always speaks English. Its argument refusals, its help and its failure messages ignore both the locale and a --language option, while levelconf-gateway already follows them. The command-line tool should choose its language the same way the gateway does. The --language option wins, otherwise the locale decides, and C or POSIX gives English. That choice must be in effect before any text is produced, usage errors included.

Today the CLI's main sets the C locale for numbers and then goes straight to parseCliArguments. No translations are installed, so every message comes out in English. The usage error is also built by concatenation: it adds a full stop only if the error lacks one, then appends " Try levelconf-cli --help.". That fixed English word order cannot be translated. The gateway picks its language inline from languageNamed, languageArgument and languageOfLocale. Copying that expression into the CLI would duplicate the rule, so I'm moving it into a shared toolLanguage(arguments, env) and having both tools call it.

I compute the argument list once, install translations before constructing CliOutput and before parsing, and reuse that list for parseCliArguments. For the usage message, Qt's own refusals already end in a full stop and ours don't. I chop a trailing full stop and pass the error into a translatable "%1. Try levelconf-cli --help.", which keeps exactly one full stop. The mode words and runner messages in other files get tr/NOOP treatment too. Tests should pin the language precedence (option over locale, C/POSIX to English) and that a refusal ending in a full stop doesn't produce a doubled one.